The pal.dat fuzz driver has to write every input to a real file in a temporary folder, because the palette reader only accepts a path. That disk write is the driver's whole cost, and it leaves folders behind in /dev/shm or /tmp. Palette parsing should be testable straight from bytes, and reading the file should go through the project's file-system abstraction so the fuzzer can use the in-memory one. The fuzzer should also check more than it does now: the green channel, and the grey fallback when the bytes are rejected.

Right now Palette::load takes a path, opens it with std::ifstream, and reads one byte more than 256 so that a longer file is caught. It returns grey() unless exactly 256 bytes come back. Because of that, the fuzz driver makes a private folder with mkdtemp, trying /dev/shm first and /tmp after, and writes each input with fopen/fwrite before calling load. That is slow, and it ties pure parsing to disk I/O.

I plan to split it in two. Palette in analysis becomes byte-only: fromFileBytes(bytes, size, found) checks size against FileBytes (Size * 4) and builds the entries, with flags set to 0. The file reading moves into a loadPalette function under document/PaletteFile.h that takes a file system, so the fuzzer can hand it a MemoryFileSystem. I could have just called fromFileBytes from the fuzzer. Going through loadPalette with the in-memory file system is better, because it also covers the read path that the GUI and CLI use. Those callers, buildPalettes and cmdSonogram, switch from Palette::load to loadPalette. The palette header loses <string> and gains <cstddef>. The odd-length cases are simple: an empty file, 255 bytes and 257 bytes all give grey with found false. I still need to check that loadPalette reports a missing file as not found and does not throw.

The fuzzer should pin down several things. found must be true exactly when size == 256. Every flags byte must be 0. When found, red, green and blue must match the input bytes; today green isn't checked. When not found, each entry must equal Palette::grey(), which I can compare on red and blue.